On the Subnet Calculator tab, the Generate button does nothing when clicked. Users expect it to list every subnet of the planned address block and let them copy that list. It should first ask for the Primary Address Block's CIDR mask if none is set. Without this the tab can describe a plan but never produce the actual subnets.

In connectHandlers the main window wires the clear and copy buttons to their slots, but btnGenerate is never connected, so clicking it has no effect. I'll connect it to a new btnGenerate_Click slot. The slot normalises each octet of txtIPBlock with FoldOctetText. If cboCIDRMask has no selection it shows a plain message box and moves focus to that combo. Otherwise it gathers the tab's values into a SubnetPlan through readSubnetPlan and opens the new frmSubnets dialog modally over this window. The dialog owns the listing, the grid and its own clipboard button, so the main form only hands the plan over.

The new dialog builds its own menus with the same small helper this file keeps in an anonymous namespace, addMenuEntry. Keeping two copies of it would be wasteful, so I'll move it into a shared menuentry.h and include that here. In readSubnetPlan the subnet-mask index can still be -1, so the lookup into lstInverseMask has to be guarded. A test should check two things: with no CIDR mask selected, Generate only warns and opens no dialog, and the plan it builds carries the folded octets.